After a SHA-1 block is compressed with the portable rounds, the message schedule copies and working variables that the compression spills stay behind on the stack, in a frame that is already dead. sha1_final also leaves a copy of the digest in a stack array. Once a hash operation returns, nothing derived from the hashed data should remain in dead stack memory. The portable path and the finalization should leave no such residue, matching what is being done for MD5.

Today compress_portable expands W[16..79] into state->W and runs the four groups of twenty rounds. Anything the compiler spills (working variables, temporaries) goes into its own frame and stays there after it returns. sha1_final puts the byte-ordered chaining words into a local uint32_t digest[5] and memcpys it out, so that array also stays on the stack. The W array lives in the state and is zeroed when the state is reset, so what still needs handling is the stack.

The header now offers cinder_wipe_stack, a noinline function that zeroes its own kStackWipeBytes frame. Called right after a callee by the same caller, that frame sits over the callee's dead frame. So I move the rounds into a noinline compress_portable_rounds and make compress_portable a thin wrapper that calls it and then cinder_wipe_stack. The noinline is what makes this work. If the rounds were inlined into the wrapper, their spills would land in the wrapper's frame, and the wipe frame would sit below it and miss them. The kernel dispatch in compress_schedule keeps calling compress_portable, so it needs no change. In sha1_final I swap the array for five const scalars, each stored with a separate memcpy. These probably stay in registers, and that avoids wiping another frame. The existing comment about reloading through |out| still applies.

The wipe relies on the rounds' frame being no larger than kStackWipeBytes. A test should check that after a portable compress, the stack region just below the caller holds no nonzero bytes from the message, and that digests stay unchanged for the known vectors on both the portable and extension kernels.